Starting the program with a telescope named on the command line does nothing useful today. The application never connects to the mount at startup, so a script that runs after launch cannot count on the scope being there. When a telescope is requested, the program should connect to it before the window comes up and wait a short while for the mount to answer. If the mount stays silent, the run should end with a clear message and the field-hardware exit code. The chosen mount and the GPS address should also reach the rest of the application, so that gotos can slew the scope and the time and location dialogs can offer "From GPS".

Right now RunApplication builds the ui::Shell and then fills in an AppContext from settings, device, headless, instance and the startup requests. Nothing in it knows about a mount or a GPS source. The command line already carries a telescope request and a gps address. The view handlers are being changed to call SlewScopeToView after a successful goto, to pass app.gps to the set-location dialog, and to give the set-time dialog a "From GPS" callback that reads app.gps. Because of that, the context needs a ScopeControl pointer and a field::GpsAddress, and something has to own the ScopeControl for the whole run.

I'll construct a ScopeControl on the stack next to the shell, so it outlives the main loop. I'll always create it, connected or not, and point app.scope at it. That lets handlers test for a mount without each one checking for null. When commandLine.telescope is set, I connect it and block in WaitForMount for kStartupMountWaitMs, which is 5000 ms. This happens before the AppContext exists, so a bad mount ends the run with kFieldHardwareExitCode and a "noctaris: --telescope:" line on stderr. A later asynchronous failure would be easy to miss in scripts, which is why I check up front. The true passed to Connect probably marks the connection as a startup one, but that still needs a look in ScopeControl. The GPS check itself stays in the program entry through ApplyGpsStartup, so here I only copy commandLine.gps into the context.

Tests should cover three cases. With no --telescope, startup proceeds and app.scope is still non-null. A silent mount gives the field-hardware exit code and the stderr text. A mount that answers in time lets the run continue.